Many tests drive the plugin forward by spinning blocks of 64 in hand-written loops until some number of gate openings has appeared, each test with its own copy of the loop. Tests that change parameters or notes between hits need one shared way to run until a given hit count. That keeps tests short and makes them agree on what counts as a hit.

Right now each test runs its own loop. It calls `run(64)` while `recording.gateEdges()` is empty or shorter than the target. Some variants also snapshot wheel state after each block that added an edge. The NoteOutput tests here only wait for the first edge. I'm adding a shared `runUntilHits` to the rig and switching these two tests to `runUntilHits(1)`. That keeps them consistent with the arpeggiator tests, which now call it with cumulative targets across steps. For example, a test runs to 3 hits, changes mode, then runs to 6.

The new helper keeps its own `hitCount`. It counts a hit as a rising crossing of 0.4 in `recording.gate`, starting from index 1, and it only looks at samples added since the last block. So a target is a running total across calls, not a count of new hits. It probably matches `gateEdges()` only if both use the same threshold, which still needs a check. In the capacity test, `gateEdges()[0]` should still exist after `runUntilHits(1)` returns, because the gate recording doesn't depend on event-list capacity. The reset test only needs the plugin to have fired once.